The loop that reads a whole user.DOSATTRIB value (a short first try, then asking for the size and retrying when the value grows) and the check for "this file system keeps no extended attributes at all" are both private to the DOS attribute code. They work only on a path through lgetxattr. Other code needs the same reading and the same check, and the retry behaviour cannot be tested without a real file system. Both should be usable and testable elsewhere, and the Samba attribute name should be shared, with behaviour unchanged.

Today readSambaValue calls lgetxattr with the path and "user.DOSATTRIB" directly. It reads into a 256-byte stack buffer first. On ERANGE it loops up to four times: it asks for the size with a null buffer, resizes the string, and reads again. If the value grew in between, ERANGE sends it round again. Any other errno is reported through error, and ERANGE is reported after the fourth try. The helper unsupported, which treats ENOTSUP, EOPNOTSUPP and ENOSYS as "no attributes here", and the name constant both sit in an anonymous namespace. Nothing outside that file can reuse them.

I am lifting the loop into a header template that takes a callable behaving like lgetxattr for one entry and one name. A file-descriptor variant, another attribute name, or a fake in a test can then drive it. I am choosing a template over a function pointer or std::function because this runs once per file in a listing, and the lambda should inline as before. The contract is subtle: the callable must return ssize_t and leave errno set exactly as lgetxattr does, because the loop reads errno right after each call. The header therefore needs <cerrno>, <array> and <sys/types.h> for ssize_t. readSambaValue becomes a one-line wrapper. The unsupported check becomes a public non-inline function named attributesUnsupported, and its caller in readDosStoreValue is updated to match. The name constant moves to the header as an inline constexpr.

A test with a fake getter should pin down several things. A value under 256 bytes takes one call. A longer one takes the size-then-read path. A value that keeps growing gives up with ERANGE after four attempts. ENODATA and other errnos pass through untouched.